The CLI send tests run every case of the shared command table against one simulated controller with default settings. That does not match how a real sign behaves: it is set either to expect frames with an ID address or without one. Cases that carry an ID and cases that do not should each be checked against a controller set up the matching way. This keeps the CLI's wire output honest for both kinds of sign.

Right now CliSendCases makes a single SimController in SetUpTestSuite and deletes it in TearDownTestSuite. SendsTheFrameTheWindowSends hands that one sim and its PortPath to ExpectTheCaseOnTheWire for every CommandCase. So the same controller has to accept addressed and unaddressed frames alike. It never gets told which addressing mode it is in, which is not how a sign works. I want two shared controllers built once per suite: one started with "--address on" and one with "--address off". The test picks between them from the case itself. A case with an id and a non-empty frame goes to the addressed one; everything else, including id cases that send no frame, goes to the plain one. Building a fresh controller for each case would also work, but starting one is likely costly, so two shared ones are enough.

This assumes SimController has a constructor that takes an argument list and understands "--address". That still needs checking, and adding if it is missing. Teardown must delete both controllers and null both pointers. The other parameterised tests, such as HexPrintsTheFrame, probably don't touch the sim. Any that do will need the same selection. The test should pin down that each addressed frame is accepted by a controller that is actually set to expect addresses.